The test fixtures name real productions: the film "Heat" and the series "Dark", with identifiers 949 and 1399 that look like real catalogue ids. We want every movie-info test to use made-up titles and ids instead, so the suite does not look like it depends on or talks to a real catalogue, and so nobody mistakes fixture data for live data. The teardown test and the player information loader tests should keep checking exactly what they check now, only with invented names and ids that agree with the canned server answers.

The teardown test builds a film with film("Heat") and an episode with episode("Dark", 2, 1). It routes the two series requests to "/api/tvshow" and "/api/tvshow/1399" and asks for the season with series id 1399 and season 2. Then it expects the film task to return identifier 949, the show task 1399 and the season task season number 2, and it checks that all three raw caches hold entries under keys built from the film and the episode. The player information loader tests also compare informationTitle() with "Heat" and "Dark". All of these values must agree with the canned JSON bodies kMovie, kShow and kSeason. So the real titles and ids are tied into several places at once.

I am switching to invented data: "Copper Meridian" with identifier 4101 for the film, and "Hollow Tide" with series id 8802 for the series. These numbers only work if the shared fixture bodies change with them. The movie body probably needs id 4101 and the matching title. The show body needs id 8802 and name "Hollow Tide". The season body needs to stay season 2. I still have to confirm where those constants live and update them there. I could instead keep the old numbers and change only the titles, but the ids are just as recognisable as the titles, so a partial rename would leave the suite half real.

In the teardown test, the route path, the series id passed to getTvSerieSeasonInfo, and the id in the seasonKey check all have to use 8802 together. If any one of them still says 1399, the season request misses its route, or the cache lookup lands on the wrong key. The test would then fail in a misleading way, as a hang or a missing entry, not as a clear mismatch. I will rename the local variables heat and dark to meridian and tide so the names still match the data they hold. The corrupt-entry write to showKey stays as it is, because showKey now comes from channelKey(tide). In the loader tests, the episode title passed to movieinfotests::episode and the expected informationTitle() must use the same new string.

Nothing about behaviour changes here. The tests should still pin down that fetches already under way finish after the app is torn down, that exactly three requests reach the server, and that each result is stored under its cache key. They should also pin down that the film and episode titles show up in the player control. A search of the rest of the test tree for "Heat", "Dark", 949 and 1399 is still needed so no stray real value stays behind.